Encoding a sign response is slow when it carries large signed documents. Each document is a Base64 string that can run to megabytes. Today the whole response, including those documents, goes through the general JSON encoder, which inspects every character looking for things to escape, although Base64 never needs escaping. Answering a request with big or many documents therefore takes noticeably longer and uses more memory than it should. The response should come out faster, with the same JSON text and the same key order, and any document that is not plain Base64 should still be escaped correctly.

encodeResponse for JsonSignResponse builds an nlohmann json object. It adds cert_serial and cert_expiry when present, then a signed_data array of {data, id} objects, then result and cert_issuer, and serializes everything with dump(). dump uses the error handler that replaces invalid bytes. The keys come out sorted, so signed_data is the last key in the text. The cost sits in the data strings. They are copied into the json tree, and then the serializer walks them byte by byte checking for escapes. For megabyte Base64 payloads that work is wasted.

My plan is to dump the object without signed_data, strip its closing brace, and append the array by hand. Because signed_data sorts after cert_expiry, cert_issuer, cert_serial and result, this keeps the current output order. I write each data value straight between quotes only when every character is in the Base64 alphabet: letters, digits, '+', '/' and '='. Otherwise I fall back to dump(json(data)), so arbitrary text still gets escaped and invalid UTF-8 is still replaced. An empty data string passes the check, which is fine because "" is valid JSON. Ids are always small, so they always go through dump. I reserve the output size up front so the appends don't reallocate when no data needs escaping. When the list is empty I return the head unchanged, which matches the old behaviour of omitting the key. A hand-written JSON writer would also work, but it would duplicate escaping rules; keeping dump for everything except the proven-safe case avoids that.

Tests should compare the new output against the fully json-encoded form for several cases: Base64 data, data with quotes and control characters, ids that need escaping, several entries, no entries, and missing optional fields.